When the user-defined line's dialog is closed without OK (Escape or the window's own close) and its record describes no line, such as a damaged or all-zero record, the results stay those of the previous cable and stop following the typing. Instead, the cable list should go back to the last solved cable, or the start-up cable if none was solved, and one message should say so. This must hold at start-up and when the entry is chosen, whether or not the host waits for the dialog.

When the dialog closes, the callback in ShowUserDefinedLine restores the shown entries and the suggestion caption, then calls `then`. With an unusable record, DoCompute finds no solution, sets `solved_` false and returns early, so the old results stay on screen. Because the list still sits on kUserDefinedIndex, every later edit goes through the same failing solve. I can reuse UserLineProblem on a record parsed from the dialog's kept fields. If it reports a problem and the list is still on the user-defined entry, I show one message under kUserLineTitle that names the cable being returned to. Then I set the list's position back, which chooses that cable so the solution follows it, and I return without calling `then`.

The return target can't be `listed_position_`, because that follows the list's first 33 entries and can point at the user-defined line itself. So I add `last_solved_position_`, initialised to kFirstCable, and have DoCompute record it on each successful solve that is not the user-defined entry. The test should cover start-up and a prior choice of RG-213, with both a waiting host and a deferring one. It should check the final list position, that exactly one message names that cable, and that changing the frequency afterwards updates the loss while the window reports solved.